When extracting a spanned archive, a disk whose volume gives no bytes at all for an entry that continues onto it makes the extracted file end early and silently. An empty volume should be skipped like any other volume end, so the file comes out complete.

Today refill_input reads the entry's remaining data from the current volume. When it gets fewer bytes than it wants, it calls request_disk for disk_number + 1 and, if it got nothing, reads once more. If that second read also returns 0, the 0 goes back to the caller. The stored copy and the inflater take a 0 to mean the entry's data has ended, so the file is cut short with no error. One retry only covers the case where exactly one volume runs out right at the boundary. It does not cover a volume that holds none of this entry's bytes.

I'll turn the single retry into a loop that keeps asking for the next disk while reads return 0. Each request goes from the last disk found, so it moves forward. The loop keeps going only while the user inserts disks or presses Ignore, and I should confirm that request_disk leaves the function on Cancel, Abort or a missing volume file. A read failure still goes to fail_read. A test should span an entry across a zero-length volume and check that the extracted file has the full size and the right contents.